When a component class cannot be created because it isn't registered, the error says only "Class … is not registered". It gives no hint of which registry file was consulted or how to fix it. Users are left guessing. The message should name the hive file that was searched and tell them to run velloran-setup --data DATA_FOLDER to register the components.

Today ComponentRuntime::createObject checks whether the hive has the InprocServer key for the class and whether the module path is non-empty. If either check fails, it throws ComponentError with just "Class X is not registered". The runtime already holds hivePath_. The registry-side work also gains a shared helper for advice that names the hive and gives the setup command. The Domino refusal now adds the same two facts on extra lines. I'll reuse that helper, probably hiveAdvice in HiveSearch, rather than writing the text again here. That keeps the wording of the setup command in one place. The damaged-registration path and the ProgId failure keep their current messages.

The test in this file must now pin the whole message exactly. That means the class id, then "is not registered in the registry file", then the hive path built from dir.file("hive.reg"), then "; run velloran-setup --data DATA_FOLDER to register the components". An exact match catches drift in the helper's wording or in the path it reports.